`quorvane-cli check` opens the firmware path on its own and reads it as a stream. It cannot take standard input as "-". It may also judge different bytes than the ones `write` or `frames` later send. A failure writing to standard output goes unnoticed. Check should judge the same single read of the file, and it should report output failures.

Today RunCheckCommand fopens the path, hands the FILE* to CheckFirmware, and reports "cannot open" with strerror(errno), or "cannot read" when CheckFirmware returns false. The write command now reads FILE once into a snapshot that the check and every port's job share. It accepts "-" for standard input and refuses directories, read errors and anything over kMaxImageSize. So CheckFirmware becomes a void function over a FirmwareSnapshot. The check command should take the snapshot the same way instead of keeping its own stream path. That way there is one reader with one set of error messages. TakeSnapshot already writes the reason into an error buffer, so I print that through Say and drop the cerrno include. The snapshot is released after checking, before printing, since PrintFirmwareCheck needs the FirmwareCheck, not the snapshot.

The exit status goes through FinishOutput("check", …), as in frames. A closed or full stdout then probably turns into a failure instead of a silent exit 0; that function's exact behaviour still needs a look. Tests should cover a few things. Check on "-" should give the same output as on the file. A directory operand should exit with kExitUsage and the reason. Writing to a full device should not return kExitOk.